An include text, a command-line input or a manifest entrypoint can contain a NUL character. The system reads such a path only up to the NUL, so "a.ol<NUL>x" quietly loads "a.ol". That means a text naming no real file still succeeds. A path holding a NUL should name nothing. Includes should report "not found", and a direct read should fail with a clear "Invalid argument" error.

In this file, `read_source` passes the path straight to `platform::read_file`. Both the bare-text module check and `include_file` test existence with `fs::exists(path, ec)`. Once a path with an embedded NUL reaches the operating system, it is cut at the NUL, so `fs::exists` finds "a.ol" and the read loads it. The package-resolution file has its own `path_exists` and `is_file` helpers with the same flaw, and `normalize_path` canonicalizes such paths too.

I want one shared place in a new loader header for `holds_nul`, `path_exists` and `is_regular_file`, so each caller stops repeating the `fs::exists` plus error_code pattern and none forgets the NUL check. In `read_source`, I start with an `invalid_argument` error message and read only when the path holds no NUL. The existing "Could not read file" wrapper then produces "Invalid argument". `normalize_path` should return a NUL path untouched. The manifest entrypoint check needs the same guard. Tests should cover plain, `local:` and `ext:` includes, a submodule, a direct load of "a.ol\0", and an entrypoint with a NUL. Each should check the exact messages, with the NUL kept in the text.